The WMA codec wrapper uses its own 13-field tag type made of class-library strings. Every other part of the program uses the wide-string tag record. Because of this, the WMA decoder, the tag read and write helpers and the encoder all copy field by field at each call, once on the way in and once on the way out. The conversion code also keeps the class-library string header in the shared tag header. I want one tag record used everywhere, including the WMA library exchange, so these conversions go away and tag handling stays in one place.

Right now CWMCodec takes TagRecordCStr in CopyTags, GetFileInfo, TagRead, TagWrite, EncodeOpenFile and DecodeOpenFile, and in the anonymous PointAt helper. TagRecordCStr is TagFields<CString>. It has an explicit constructor from TagRecord and a ToTagRecord method, and each copies the kFieldCount fields one at a time. The WMA encoder and the tag helpers already hold a TagRecord. So they build a TagRecordCStr before every call, and the read converts it back afterwards. Examples are the `const TagRecordCStr tags(tag)` in the encoder open and ReadWmaFileTag's temporary. The WMA library's own attribute code keeps a plain `std::wstring[kTagSlots]` array, which is a third representation of the same 13 slots.

This works only because CString and std::wstring take the same wide text. The header comment says slot i is field i, so the two types are interchangeable field for field. The CString variant is redundant. It adds copies and forces tagrecord's header to include platform/cstring.h.

I will delete TagRecordCStr and its converters, and change every CWMCodec signature to take TagRecord. Field(i) then yields a std::wstring, which supports the same operations the wrapper uses. `*pTags->Field(i) = s ? s : L""` still assigns from a wchar_t pointer, and `t.Field(i)->c_str()` in PointAt still gives a const wchar_t pointer that the const_cast turns into the slot pointer. So CopyTags and PointAt keep their bodies apart from the type and TagRecord::kFieldCount. Another option is to keep both types and hide the conversion inside CWMCodec. I reject it, because it only moves the copies and leaves two types to keep in step. The header moves to platform/tagrecord.h, since it no longer depends on the class-library string.

Some things have to change with it. The header's declarations, including the private static CopyTags, must match. The WMA decoder's m_tags becomes a TagRecord, so GetTag just assigns it. The encoder open passes &tag directly. ReadWmaFileTag and WriteWmaFileTag call TagRead and TagWrite on the caller's record. In the library-side code, ReadTagTexts, FillTagStruct and CWmaEncode's m_tags switch from the array to TagRecord and go through Field(slot). In WriteTags I need the reference to the field before the empty check. Every other include of the old header path needs a look.

There are edge cases to keep. ReadWmaFileTag still resets *pTag to empty before reading. After the change, TagRead writes straight into the caller's record, so a failed read can leave whatever CopyTags managed to write. I should check that TagRead only copies after m_pfnTagRead succeeds, which the early-return structure suggests. PointAt's pointers now refer to the caller's TagRecord strings rather than a temporary copy. For TagWrite and EncodeOpenFile the record has to outlive the library call, and the callers pass records they own for the whole call. Null slots still map to empty strings.

A test should check that a full 13-field tag round-trips unchanged through WriteWmaFileTag and ReadWmaFileTag, including the genre slot. A failed ReadWmaFileTag should return false and leave the record empty. GetTag after DecodeOpenFile, and after the GetFileInfo fallback while another decoder owns the library, should both return the file's fields. Empty fields should come back as empty strings, not stale text.